The call monitor parser's limit on line length is fixed at 4096 bytes, so only very long input can reach the path that drops over-long lines. The test checks that path only at that size. The fuzzer needs a special first byte that feeds the input 32 times over to get there, and every such run costs many times more. I want the parser to accept a smaller line limit, with the current 4096 staying the default. Then the tests and the fuzzer can drive the long-line handling and the bad-line report with short inputs, including limits near the report's 80 characters.

Right now `feed` compares `m_line.size() + piece.size()` against the constant `kMaxLine + 1`, where the extra byte allows for a CR before the LF. Every parser therefore has the same 4096-byte limit. The test `LinesLongerThan4KiBAreDiscardedUpToTheirLf` builds lines of exactly `kMaxLine` and one byte more, then feeds them in pieces of several sizes with both LF and CR LF endings. The fuzzer only reaches that code with the 0xFF first byte that repeats the input 32 times, and even then only when the repeats happen to join into a line with no LF.

I'll give the parser a constructor argument for the limit, stored as `m_maxLine` and defaulting to `kMaxLine`, so existing callers stay the same. I prefer this to more repeats or larger fuzz inputs. A small limit reaches the same branches with a few dozen bytes, and the fuzzer can use the two high bits of the first byte to pick among the default, 24, 79 and 81, while the low six bits keep choosing the piece size. 79 and 81 sit on either side of the 80-character report cut.

A small limit also brings out an edge case that 4096 hides. When the limit is 24, a too-long line is shorter than 80 characters, so a trailing CR would end up in the first-bad-line report. That happens when the CR arrives in the same piece as the text, with or without its LF. The report should leave out a CR at the end of the dropped piece either way. `kReportedChars` stays a constant, because the fuzzer still checks the report against it.

I'll rename the test and loop it over `kMaxLine` and 24, using a header of 17 characters padded with 'x' up to the limit. Extra padding becomes a sixth field, which the parser ignores, so the expected records are still "RING 0 [030] [555]" and then "DISCONNECT 0". Across all piece sizes and both line endings, the test should require two bad lines and a report equal to `tooLong.substr(0, 80)`. With limit 24 and a CR LF ending, that pins the CR trimming, and the failure message should print both the limit and the piece size.